The points of a temperature curve carry a peak's position, F, ln Z and line number, but not the warning flags the peak search sets on that line. Anything downstream that wants to mark or judge questionable points cannot tell which ones were flagged. The flags should travel with each point.

CurvePoints walks peaks.points and skips lines outside the range or past the table's CoeffCount. For each kept peak it appends F to curve.x, lnZ to curve.y and p.line to curve.line. When F does not grow with the line, it rebuilds the curve into `sorted` in the chart's order. A PeakPos already has `flags`, but they are dropped here, so a point on the curve cannot be traced back to a flagged peak without matching lines again.

The simplest fix is to give TemperatureCurve a `flags` vector parallel to x, y and line. I reserve it along with the others, push p.flags wherever the other three get their value, and carry it through the reorder. Looking the flags up again by line number later would be fragile when a line appears twice. The one real pitfall is the sorted copy: if `flags` is left out there, it ends up empty or out of step after the move. The TemperatureCurve struct needs the new member. A test should check that flags.size() equals x.size() and that each flag lines up with its line, including in the reordered case.